The command-line tool's own free functions are named in capitalised PascalCase (the command runners, the JSON helpers, the usage and error reporters, the list loader, the key lookup). Meanwhile the locally scoped helpers and the Qt API it is built on use lowerCamelCase. Reading the trace command means switching between two conventions on every line. I want the project's functions to follow one lowerCamelCase convention throughout, so the code reads consistently with Qt. Nothing the tool prints, no exit status and no command-line behaviour should change.

The trace runner, RunTrace, mixes conventions today. Its anonymous-namespace helpers, writeAndClearCalls, keysFromText and keysToType, are already lowerCamelCase. Every shared function it calls is capitalised: JsonLine, StateJson, LoadErrorJson, LoadWinningList, ReportUsageError, PrintHelp and KeyAsciiOf. The same holds for the check and lint runners and for main's dispatcher. The fix is a pure rename to lowerCamelCase at each declaration and at every call site. There is no change to logic, argument order or output.

The rename cannot be done file by file in isolation, because the headers and the definitions have to move together. It also creates clashes. The lint runner has a file-local jsonLine taking a ListFinding, and the check writer has a static member jsonLine. Once the shared JsonLine becomes jsonLine, those local names would overload or shadow it. A call like jsonLine({...}) inside the check writer would then resolve to the member. So those two locals need their own distinct names first, something like findingJsonLine and ticketJsonLine. Similarly, ErrorText is vague once lowercased, so giving it a clearer name such as systemErrorText is worth doing in the same sweep. In this file nothing local collides. The only special case is Text1_KeyPress. It is probably named to mirror something outside this tool's convention, so I leave it alone rather than guess at a new name.

I prefer one sweeping rename over leaving the old names as aliases or wrappers. Aliases would keep both conventions alive and invite new code to use the old ones. This is an internal tool, so no outside callers are likely to depend on these symbols. That still needs a quick search across the project, including any test sources that call these functions directly, which would fail to build.

Since behaviour must not move, a test should pin down the trace output byte for byte. That covers the load-error line with its ListNotLoaded status, each key line with its code, the recorded view calls, and the final state line with Done. The same goes for check --json and lint --json output, where the renamed local helpers now sit. A clean build without shadowing warnings is the other check.